Today the "ZORVI" QML module's types and singletons, and the context properties the window's QML expects (CURRENT_YEAR, USE_QML_CAMERA), are only set up as part of MainApplication::start(), which also sets the icon, builds the tray, loads main.qml and starts the headless driver. Any other engine, such as one a test spins up to load a QML component, cannot get the same setup without running the whole startup or copying the registrations by hand. I want that setup available on its own so a separate engine can show the window's QML the way the application does, and start() behaves as before.

Right now start() does everything in one pass. After setting the window icon and the tray icon, it registers the Theme singleton from qrc, the singleton instances for MainApplication itself, DeviceViewModel, DeviceListModel, AppSettingsManager and TimezoneHelper, the uncreatable enum holders FirmWare, DeviceList, ZorviDevice, CameraState and CameraError, and the creatable CertificateHelper. Then it creates the QQmlApplicationEngine, sets two root context properties, CURRENT_YEAR to 2026 and USE_QML_CAMERA to a null QObject, loads main.qml, watches the root window and hands the engine to UiDriver.

The problem is that both pieces live inside start() together with side effects a test does not want: the tray, the load of main.qml, the UI driver. A test that builds its own engine to load a component of the window has no way to reach the same registrations and context properties, so it either duplicates them and drifts, or gives up on any component that reads CURRENT_YEAR or imports ZORVI.

I'll split them into two public members. One registers the QML types and singletons. These registrations are process-wide, attached to the module URI and not to an engine, and the singleton instances point at this object and its members, so the method has to be a member and not a free function. The other takes an engine and applies what every engine showing the window's QML needs. I'll make its parameter a QQmlEngine rather than a QQmlApplicationEngine, because rootContext() is on the base class and a test may well use a plain QQmlEngine or one from a component harness. That means forward-declaring QQmlEngine in the header next to QQmlApplicationEngine. I'll say in the header comment that image providers belong there too, so whoever adds one later puts it where test engines get it as well.

start() keeps its order: register, create the engine, prepare it, load. The only difference is that the context properties are now set through the base-class pointer, which changes nothing. I'm not moving the engine's creation or the load into the helpers, since the test wants its own engine and its own component, not main.qml.

Edge cases. registerQmlTypes() is process-wide, and I don't know how Qt reacts to the singleton instances being registered a second time, so a test should probably call it once per process, not once per engine; the comment should say the types are process-wide. qmlRegisterSingletonInstance captures the pointers as they are now, so the method must run after m_deviceViewModel, m_deviceListModel, m_settings and m_timezoneHelper exist. In start() that holds because the call stays where the registrations were. A test calling it on a freshly built MainApplication needs those members set up first, which is worth checking in the constructor. Also, the singleton instance registration is tied to the engine that first uses it, so two engines sharing one instance may need a look.

For tests, I want one that builds a MainApplication, calls registerQmlTypes() and prepareEngine() on a fresh QQmlEngine, and loads a small component that imports ZORVI 1.0 and reads Theme, an enum such as CameraState, and CURRENT_YEAR, checking that it builds without errors and that CURRENT_YEAR is 2026. Normal startup should still load main.qml as before.